Leftover files are not cleaned up when the directory is on NFS, so old files owned by the user pile up there. Cleanup should remove them on NFS just as it does on local disks, while still leaving alone any file a writer currently holds locked.

`RemoveIfLeftover` first stats the name. It then opens the file and checks that the descriptor is the same device and inode. It confirms `IsLeftoverCandidate`: a regular file, owned by the effective uid, with an mtime at least `LEFTOVER_AGE_SECONDS` old. Next it asks for `flock(fd, LOCK_EX | LOCK_NB)`, and only after that does it re-stat the name before removing it. On NFS, `flock` is probably emulated with byte-range locks. An exclusive lock there needs a descriptor open for writing, and this descriptor is most likely read-only. So the lock call fails every time and nothing is ever removed. Opening for writing instead would be a heavier change to how the file is touched. A shared lock is enough for this purpose: it still fails while a writer holds an exclusive lock, and NFS grants it on a read-only descriptor.

I still need to confirm that writers really take an exclusive lock. If they only took a shared one, this check would no longer keep their files from being removed. Two cleaners can now hold the shared lock at the same time. Both may then try to remove the file, and the second removal should just fail without harm. I should check that nothing reports that failure as an error. I will also update the comment so it explains why a shared lock is used. Tests should show two things. First, an old, unlocked leftover is removed even when it can only be opened read-only. Second, a file held under an exclusive lock by another descriptor survives.